A mesh file with more triangles than a paper model can hold simply cannot be unfolded today. The user has to shrink it in some other tool first. Opening such a file should be able to reduce it to a chosen number of triangles before unfolding. This should work both from the window and from the command-line renderer, which takes a triangle count as `--simplify N`.

Right now `OpenMeshFile` reads the raw mesh with `ReadRawMeshFile` and passes it straight to `OpenRawMesh`. A dense scan or a CAD export therefore either fails the face limit or makes a huge net. I want an optional `simplifyTo` argument that defaults to 0, so existing callers keep their behaviour. When it is above 0, the read mesh goes through the simplifier before `OpenRawMesh`. The simplifier is given the same `keepGoing` so that a cancel still stops it. If it stops or reports a fault, I return a `MeshOpening` carrying that problem and stopped flag, the same way a failed read is returned.

The window does its own read-then-unfold in `ReadAndUnfold`, so that function needs the same branch inside its async task. The command line needs a `--simplify` option, parsed as a whole number within limits, and the window needs a prompt that asks how many triangles to keep. Tests should pin down three things. Zero must leave the mesh as read. A positive count must yield at most that many triangles. Stopping during simplification must report stopped.